When a file output run fails partway, for example because an encoder error occurs or the disk fills, the target file is left behind half-written. Worse, rewriting an existing file cuts it at open, so a run that fails before writing anything still wipes the old file. The goal is for a failed run to remove a file it actually changed, and to leave untouched any existing file it never reached. Error messages should also give the system's reason.

Today `PrepareOutput` checks the name, opens and checks the input, and then opens the sink's own `TAuFileStream` only for stream writers. Sinks that write by name, for a library that opens the file itself, get no protection. `FinishOutput` ends and releases, and nothing runs on failure. The stream's constructor truncates on create. So from the outside I cannot tell whether a failure touched the disk. The stream now reports that itself through `ChangedFile()`, which is set when it made the file or when it cut or wrote it. I keep a non-owning `createdFile_` pointer to it, set only when the file is not opened for appending. Then an override of `AbortOutput` can decide whether to remove the file.

For by-name writers I can't see inside the library. The sink calls `TargetOpened()` once it has opened the file, and after that a failure removes it. Before the library opens the file, I take a read/write `FileShareLock` on the name. This keeps the program's other opens off it, and it fails with "the file is in use". Both markers are cleared at the start of each run. `createdFile_` has to be nulled before `ReleaseStream()` or the base abort runs, so it never dangles. The lock is dropped on finish and on abort. Removal happens after the stream is released, and its errors are ignored.

Tests should cover several cases. A failure before the first write leaves an old file byte-identical. A failure after writing removes the file. A failed append keeps the existing file. An attached stream is never deleted. A by-name sink that fails after `TargetOpened` removes the file, and a locked target refuses to start.